Operators running the channel on Linux through the mpv backend have no way to set how it plays. They cannot choose the hardware decoder, cap the HLS bitrate on a thin link, set the volume or mute a kiosk, or pick which monitor shows full screen. mpv's own defaults apply, and nothing checks a bad value. The operator's choices should reach mpv. Out-of-range values should fail startup with a clear error instead of quietly playing louder or on another variant. Without a GPU, hardware decoding should still fall back to software and play through to the end.

Today the `MpvBackend::Impl` constructor sets a fixed group of options. These are audio fallback to null, the window title, and then either null video and audio outputs when headless or window geometry when windowed. Nothing the operator configures touches decoding, bitrate, volume or screen. `MpvOptions` carries `headless`, `windowed` and `caFile`. I plan to add a `playback` member of a new `PlaybackSettings` type holding `hwdec`, an optional `maxBitrate`, `volume`, `mute` and an optional `screen`. The defaults should match what mpv runs with now: hwdec "auto-safe", no bitrate limit, volume 100, not muted.

I'll apply the settings in one `applyPlayback` step, called right after the fixed options and before the headless branch, so every backend gets them. Validation comes first, and it throws `std::invalid_argument`. The reason is that mpv is lenient: it accepts volumes above 100 and takes any decoder name. A clamp or a silent default would hide an operator's mistake, such as a kiosk suddenly playing too loud. So the rules are: volume must be between 0 and 100 inclusive, a maximum bitrate must be positive, and a screen index must not be negative. After that, each option is set with the required flag true, so anything mpv itself refuses also fails. hls-bitrate is set only when a cap exists, which leaves mpv's "max". I set screen and fs-screen together so the window and full screen land on the same monitor. I use "auto-safe" for hwdec because mpv then picks a known-good hardware decoder and falls back to software when none exists or one fails. The alternative, probing for a GPU ourselves, would duplicate what mpv already does.

To test what mpv actually runs with, the backend needs a read path. I'll add `MpvBackend::property(const char*)`. It wraps `mpv_get_property_string`, frees the string with `mpv_free`, and returns `std::nullopt` when mpv has no such property. That lets tests compare real mpv state instead of our own copy of the settings.

In the test fixture, `makeBackend` gains a `PlaybackSettings` parameter that defaults to empty, so existing callers stay as they are. The first new test checks the defaults through `property`: hwdec "auto-safe", hls-bitrate "max", mute "no", volume 100. It then rebuilds with a cap of 800000, volume 35, muted, and screen 1, and checks each value, including fs-screen and nullopt for an unknown name. Then it plays a file item past one second to its end notification. With hardware decoding requested on a possibly GPU-less machine, that proves the fallback. A software build with hwdec "no" reads back "no".

For the boundaries, volumes of -1, 101 and 1000 must throw, as must a bitrate of 0 and a screen of -1. Volume 0 must be accepted and read back as 0. The checks run before any playback option is set, so a throw means no half-configured handle is kept; the test resets the backend first anyway.

The bitrate cap needs a real variant choice to mean anything. In `SetUpTestSuite` I'll have ffmpeg build a master playlist with two variants from one source: 320x180 at 800k video and 160x90 at 100k, each with 64k AAC. The listed bandwidths should come out near 950 and 180 kbit/s. The second test plays the master playlist with a given cap and reads mpv's "width" once playback passes one second. A cap of 300000 should give 160, and both no cap and 2000000 should give 320. That pins down that the cap is in bits per second and picks the best variant under it. I'll add the optional and stdexcept includes the tests now use.